On the EQ piano keyboard, setting a key gradient paints it over the whole keyboard after the keys are drawn. It hides the black keys, key lines, the hover highlight and the outline, where it should only replace the white keys' fill. Separately, changing a piano appearance property at runtime (key colours, black key length, note range, orientation and so on) does not redraw the keyboard until something else triggers a repaint. Both should look right immediately.

Today `PianoDisplay::drawKeys` fills the clamped key area with `whiteKeyColor` and then draws the hovered key, black keys, lines and outline on top. `EQPianoDisplay::paint` calls `drawKeys` and then fills the same area with `keyGradient`, so everything else is covered. Drawing the gradient before `drawKeys` would not help, because the opaque white fill would cover it. Making the white colour transparent would be a hack. The fix is to make that one fill step a protected virtual on `PianoDisplay` that fills with `whiteKeyColor` by default. `EQPianoDisplay` overrides it to draw the gradient when it has stops and otherwise falls back to the base. Its `paint` then just calls `drawKeys`. The hook receives the already clamped rectangle, and `drawKeys` returns before calling it when `right` is not greater than `left`. An empty range therefore paints nothing.

For repainting, I give `PianoDisplay` a `propertyChanged` override that calls `repaint()` for each of its own appearance and range properties. Anything else is forwarded to `FrequencyDisplay::propertyChanged`, so insets and octave changes still recompute and fire `rangeChanged`. `EQPianoDisplay` does the same for `keyGradient`. Tests should pin down three things. Black keys and the hover highlight stay visible with a gradient set. Changing `whiteKeyColor` or `lowestNote` schedules a repaint. Inset changes still fire `rangeChanged`.